When the motions (ramps) last as long as or longer than the cycle they are averaged over, the model still treats the cycle time as valid and reports no stale fields. A slow ramp, of a minute or more, should flag the cycle time as shorter than its motions, and whatever depends on it should go stale. Otherwise averaged results look trustworthy when they are not.

The ExchangeAndOverflow test ends by editing vg1 to "0.0166". That value probably makes the ramps run for a minute or more. Today the test expects stale_fields(d) to be empty afterwards, so nothing compares the length of the motions against the cycle time tc. Any average taken over that cycle quietly includes motion that does not fit inside it. I want the check to live in the same marking machinery as the existing problems, such as the "out_of_range" mark on nmg1, rather than rejecting the edit. That way the user keeps the input and sees why it is wrong. So tc gets a new Problem value, shorter_than_motions, and its dependents become stale through the usual propagation.

This needs the new enum value, a comparison wherever marks are computed, and probably a message string for marked_fields. I still need to decide how a cycle exactly equal to the motion time is treated. The test should pin down that d.mark(tc) equals Problem::shorter_than_motions, and that stale_fields(d) is exactly {matlag}, with no other field wrongly invalidated.